Tests for the plugin can't hold `GetCoreVersion` mid-call the way they already hold start, stop and delay requests. That leaves no way to check how the plugin behaves while a version query is still in flight. Separately, the fake service manager that reports "CorvaneTunnel" as installed and running is private to one test file. Other test suites can't reuse it, even though the plugin is being split into parts that each need testing.

In the shared test-doubles header, `GatedProxyEngine::Shared` has gates and hold flags for start, stop and delay, but `GetCoreVersion` is an inline override that returns "Xray 9.9.9 (gated)" straight away. I'll add a `versionGate` and a `holdVersion` flag next to the others. The override becomes an out-of-line definition that waits on the gate when the flag is set, in the same way `GetServerDelay` handles `holdDelay`. The default stays false, so existing tests see no change.

`RunningServiceManager` currently sits in an anonymous namespace in one test file, with its service handle and connection as nested classes. I'll declare just the manager in the header with its pid, move the handle and connection into the support source file's anonymous namespace, and define `Connect` in that source file after them. Only the manager's type is needed by callers. `Query` still reports `kRunning` with the given pid, and `Start` still fails with 1056. A test using the new gate should set `holdVersion`, issue the version request, confirm through the gate that the call is blocked, then open the gate and check the reply arrives.